The process activity check builds its user-facing texts as fixed Japanese strings joined together. These are the description of the process list source, which includes the proc root path, and the "(プロセス実行中)" reason. Because of this, the messages cannot be translated. They should go through the project's message catalog, the same way the other activity sources are being converted, so users can see them in their own language.

Today process_check builds `what` by joining "プロセス一覧（" with proc_root and "）" into a std::string. It then passes that string and the literal "(プロセス実行中)" to source_report. Concatenation splits the sentence into pieces, so a translator cannot reorder it or see it as one message. I'll pull in base/messages.h and turn the description into a single format string with a %s for proc_root, run through tr and filled by text_format. The reason label gets wrapped in tr as well. That matches what the ping, alarm, storage and lookup checks are doing. The "process" tag stays untranslated because it is an identifier, not prose.

proc_root is a plain const char*, so it can be passed to %s directly. I still need to confirm that text_format returns a std::string, so that `what.c_str()` stays valid for the call to source_report. A test should check that the untranslated output is unchanged, including the full-width parentheses around the path.